The dispatcher test suite ends with a scenario that kills one of the fake task agents, checks that its computer is marked disconnected, then restarts the agent and polls until all three computers answer again. It only works because it runs last, and it can wait up to a minute for the reconnection. That makes the suite order-dependent and slow. The suite should only hold scenarios that leave the shared agents intact, so any test can run in any order and the whole suite finishes quickly. The kill-and-reconnect scenario should no longer be part of it.

The test class shares fixtures across all its slots. The agents in `m_agents`, the services in `m_services`, the dispatcher and the scripted prompt are created once in `initTestCase`, and `init` only resets the prompt and re-enables the services. Every scenario therefore depends on all three agents being alive. `killedAgentMarkedDisconnected` breaks that assumption on purpose. It calls `agent.kill()` on the first agent and expects `objectsFromRemoteMethod("systemSpecs")` to return only two results. It then waits for `s->isConnected()` to go false, restarts the agent with `agent.start(kUser, m_passwordFile)`, and polls through `QTest::qWaitFor` with a 60000 ms limit until three results come back.

The comment above it, "Last: it kills an agent", shows the problem. Correctness depends on declaration order. Running a single slot, reordering slots or adding a new one after it would leave later tests facing a dead or half-reconnected agent. The reconnection loop also dominates the suite's wall-clock time in the bad case.

I could keep the test and make it robust, for example by restarting the agent in `cleanup` or giving it a dedicated agent. That would still leave a slow, timing-sensitive reconnect inside a suite that is otherwise about gating, credentials and cancellation. It would also need new fixture plumbing for what is really a separate concern. The simplest correct move is to drop the scenario from this class entirely, so the suite no longer mutates shared agent state. Whether disconnect and reconnect behaviour deserves its own isolated test elsewhere is worth a look. I won't assume it already exists.

With it gone, `credentialsApplyToAllThenRemoved` becomes the last slot. I need to check that it still closes cleanly. It ends by verifying that stored users are empty and that `authorizationDict()` is empty, which leaves no dangling state for `cleanupTestCase`. That teardown resets the dispatcher and scans the sandbox files to make sure `kPassword` never appears in them. It no longer has to cope with an agent that was killed and restarted mid-suite. Nothing else in the class refers to the removed slot, so no helper needs to change. `callsOf` and `zdtest::offMain` are still used by the remaining tests.

While I'm in the file, I'll also drop the blank lines between consecutive slot methods and among the member declarations. That keeps the layout consistent. It is purely cosmetic and changes no behaviour.

The remaining tests should still pin down what they did before. `readAcrossAgentsMerged` checks merged reads across all three agents. `gateExemptions` checks that the outdated service still gets its install call. The credential tests cover accepted, refused, skipped and cancelled answers, and the apply-to-all case. `cancelStopsBeforeTheNextComputer` still expects three results with a single worker. I'll run the suite both in full and with individual slots selected. That confirms none of the surviving slots silently depended on running before the kill, and that the total run no longer includes the long reconnect wait.